The shortcut-lookup interface for database menus, IZvoMenuAtajos, is declared inside the form base header. Code that only needs to call or implement it has to pull in the whole form header. It should be reachable on its own, with forms still seeing it as today.

Right now IZvoMenuAtajos sits in this header next to the form base class. It has a virtual destructor and one pure method, GetControlPorAtajo, which takes a QKeyCombination and a bool for AtajoDeComponente. It returns the first visible component bound to a menu entry with that shortcut, or null. Anything that implements or calls it, probably the menu component and the key dispatch code, must include the form base header just to get this small interface. That couples them to the forms layer for no reason.

I'll move the declaration, with its comment, unchanged into its own header, framework/core/zvomenuatajos.h. This header will include that new one, so every existing user that gets the interface through the form header still compiles. Dropping the declaration here without the include would break those users, so I keep the include. The new header needs to include QKeyCombination and at least forward-declare QObject. I then need to check that no other file still declares the interface, to avoid a redefinition. I also need to make sure the new header is part of the build. No behaviour changes, so a clean build is the main check.